The report and error-text code carries its own small, hard-coded copy of the message table: a handful of English strings keyed by index, plus helpers that return them in 8-bit or wide form and a language id fixed at English. This was meant to last only until the message table of the texts folder was ready. It is ready now, so the copy duplicates it, can drift from it, and always reports English. Messages and the language used for system error texts should come from the real message table, and the temporary copy should go.

At present this file holds a static array of index/text pairs, among them 0 for the program title, 238 to 247 for flush, internal-error, memory, database and disk-space reports, 279 for thread lines, and 327 to 340 for the time-convention names and the UniTime conversion warnings. KelTextA scans the array and returns an empty string on a miss. KelTextW converts that result to UTF-16, and KelTextLanguage always returns 9. A comment above the array says it is a stopgap until the texts folder has its own table. ReportStatusV builds its report lines from these helpers, and WindowsErrorText ORs KelTextLanguage() with 0x400 to choose the language for the system error lookup.

The problem is duplication and a frozen language. Two tables can disagree, and a program running with another message language still gets English titles and warnings, and still asks for English system error text first. The texts unit has the authoritative table, so the sensible step is to read from it and delete the local copy and the three declarations in the header.

I want to keep the switch in ReportStatusV readable. Writing std::u16string(texts::MsgW(n)) at every call site is noisy, so I'll add a small helper in the anonymous namespace, MsgW(int), that wraps texts::MsgW and returns an owned std::u16string. The explicit construction suggests texts::MsgW returns something like a view rather than a string, so the wrapper turns it into the owned string that the concatenation with u" " and the call to platform::FormatW need. I'll confirm the exact return type when I write it. With the helper, every KelTextW call turns into MsgW with the same index, and the report kinds, levels and arguments stay exactly as they are now. The only other edit in the switch is reformatting the flush case to fit the line width.

For the language, WindowsErrorText should pass texts::MessageTexts().Id() | 0x400 in place of the constant. It still falls back to kLangUserDefault when that lookup fails, and if both fail it keeps the decimal error number as the text. One edge case needs checking: the id the texts table returns has to be the same kind of primary language id that the old constant 9 stood for. Otherwise the OR with 0x400 builds a wrong language code and every lookup drops through to the fallback.

Other callers need attention. The time-convention code used KelTextA and KelTextW for names and conversion warnings, so it has to switch to texts::MsgA, texts::MsgW, or texts::TimeConventionName. Anything else that calls the three removed functions, such as the thread message 279, also needs a search before the header declarations can go. Each index moved over has to exist in the texts table with the same wording, or reports come out empty. The old helper returned an empty string on a miss, and I should check what texts::MsgW does in that case.

Tests should check that the title report starts with message 0 followed by the version text. The flush and database reports should still format through the 238 and 244 templates with their arguments. A time-convention name taken from the texts table should match the expected English text when the table is English. I should also confirm the program still links once the old symbols are gone.